Saving a package with many small files in parallel is slow for no good reason. Every file, however small, is handed to a thread on its own, and all of them are taken largest first rather than in the order they are written. So most small files get set aside and copied in later, and threads keep taking turns at the shared state for a few kilobytes each. Small files should be compressed in larger pieces of useful work so that all threads stay busy. The package must stay byte for byte what a single-threaded save produces.

Today ParallelSave builds m_order: every stored entry, sorted by input size with the largest first. work() takes one entry at a time under the mutex. It deflates straight into the package when that entry is m_nextToWrite and nobody is writing. Otherwise it deflates the entry into its own SetAside and marks it in m_ready, and whoever holds the writer's place copies it in during flushLocked. Largest first is right for big files, because a long file started last would leave one core working alone at the end. For a package of thousands of small files it costs twice. Each file means a lock round trip, a fresh SetAside and a possible flush hand-off. And since the size order scatters entry order, a small entry is rarely the next one to be written, so almost everything goes through the set-aside path.

I want to keep the large-first rule where it matters and group the rest. Entries of kBatchBytes or more become jobs of their own, sorted largest first as before. Smaller entries are gathered in entry order into batches of consecutive neighbours. A new batch starts when the previous one does not end right before this entry (a large entry broke the run), or when it already holds kBatchBytes of input or kBatchEntries entries. Because the check comes before adding, a batch can go somewhat past kBatchBytes, which is fine. The large jobs go first, then the batches in order. A batch that begins at m_nextToWrite is then written directly, and its successors tend to follow right behind.

I considered simply chunking m_order, but that would group small entries that are not neighbours, and they could not share one set-aside buffer or one flush. Batching only consecutive entries means a set-aside job is a single SetAside whose streams lie back to back. That fits the existing copy in flushLocked unchanged. I only need m_asideLength per entry to place each stream at its offset, and m_jobEnd, indexed by a job's first entry, to know how far a ready job reaches. m_setAside and m_ready become indexed by a job's first entry, and m_nextToWrite jumps to the job's end after a flush. Each entry still gets its own deflateContents call with its own state, so the output bytes do not change.

In writeDirectly I loop over the job's entries. After each one I take the lock, place the entry and bump m_nextToWrite, so the position stays consistent. The final flushLocked then picks up whatever others have set aside meanwhile. Another thread finishing a set-aside job at m_nextToWrite will not flush while m_writing is true, which is the same protocol as before.

Failures need care. A deflate failure inside a batch should name that entry, and in setAside it must return before the partial SetAside is published. A failure while copying a whole job, or the INT_MAX check on its total length, can only be pinned to the job's first entry, which is acceptable. std::iota goes away, so the include of numeric does too, and the header comment should describe the job scheme.

Tests should check that the output is byte-identical to a single-threaded save for many small files, mixed large and small entries, and runs that cross both the byte and the count limits. They should also check that every entry's recorded offset and size match where its stream actually sits, and that a failing entry in the middle of a batch is the one reported.